The bare-window yardstick for the start-up benchmark should stop measuring something different from velmira. Today it waits for the platform to expose the window before quitting, while velmira's --quit-when-shown closes on the event loop's first turn. Both programs need to end at the same point so the comparison is fair.

The yardstick forces a native window with winId(). It installs a CloseWhenExposed filter on windowHandle() and queues a close only once an Expose event arrives and the window reports isExposed(). So its timing depends on when the compositor or window system gets around to exposing the window. Velmira's --quit-when-shown closes from the event loop's first turn instead, so the two programs stop their clocks at different moments. The baseline is probably off by however long exposure takes, and that delay may vary.

The simplest match is to show the window and then call QTimer::singleShot with 0 ms to run QWidget::close on the window. That fires on the loop's first iteration, just as velmira does. With that, the filter class, the winId() call and the QEvent and QWindow includes all go away, and QTimer comes in. I'll also switch to the static QApplication::exec(). Closing the last window still ends exec(), so the program quits. The benchmark should confirm that both programs now exit cleanly under the same condition.